GBK written to a UTF-8 console arrives in pieces, and the converter that handles those pieces sits in the console code, apart from the encoding module's whole-text conversion. Nothing ensures the two cut bytes into characters the same way. Pairs GBK leaves unmapped, stray high bytes and a lone lead byte at the end are the likely places to differ. I want piecewise conversion to give exactly what converting the whole text gives, wherever the text is cut, so console output matches every other GBK-to-UTF-8 path. It should also be usable from the encoding module by any caller.

Today the console header declares CGbkToUtf8Decoder, and its split tests use only mapped text compared with a fixed UTF-8 string. The encoding module's whole-text path keeps its own U+FFFD constant and an AppendCodePoint helper in an anonymous namespace. So two separate pieces of code decide how a GBK byte run becomes characters. The risk is in the unmapped cases. Whole conversion with kReplacement treats a lead in 0x81–0xFE followed by a trail of pair shape as one pair, giving a single U+FFFD when it is unmapped. A streaming decoder could easily split that into two characters instead. I should check how the current decoder handles such a pair.

Rather than keep the console decoder in line by hand, I'll move the decoder into the encoding header. I'll also expose the single stepping rule both paths use: a next-code-point function that takes a choice of by-shape or mapped-only pairing, plus a UTF-8 writer that replaces AppendCodePoint. The U+FFFD constant becomes public so tests and callers share it. The decoder holds at most one lead byte at a piece's end. When the next byte comes, it applies the same rule the whole conversion applies. Finish turns a held lead into U+FFFD. A byte like 0xFF is not a lead, so it stands alone at once. 0x80 stands alone as the euro sign. A line feed or 0x7F after a lead is not a trail, so it must not be swallowed.

The console header's comment should point to the encoding header. The console test drops the decoder cases and its text constants. The encoding test should split each sample at every position and compare against GbkToUtf8 of the whole text, which probably uses the replacement policy. The samples should include unmapped pairs such as \xAA\xA1, a trailing lead, and a mix of a stray 0xFF, a real pair, 0x80 and a final lone lead. The split test keeps checking byte-at-a-time output.